When printPictures hands jobs to the spooler's port thread, a job can be run before its spool file has been read. A finished job takes its spool data with it, so the printer may get nothing. Each job should run only once it has been handed over, so every print arrives intact.

In printPictures I build a spooler::PortThreadOptions with random pieces and a progress callback, then start the port thread. pollMs stays at its default. As I read the comment I am about to write, a polling port thread can pick up a job before its spool file has been read, and a job that finishes takes its spool data with it. I still need to confirm the default in port_thread. The demo runner and the print-modes end-to-end test start the port thread the same way, so all three need the same fix.

I am not changing the port thread itself. I set portOptions.pollMs to os::kInfinite, which means no timed wake-ups, and jobs run only when notify hands them over. That needs platform/os/thread.h included for the constant. The end-to-end test should check that the printer receives every print of the print-mode table with no job left empty.